Several screens build the transparent content column inside a scroll area by hand, each time with the same object-name, stylesheet, margins and spacing boilerplate. The companion page frame is one of them. I want it to use one shared way of doing this, so that the screens stay consistent and are easier to maintain.

Today buildPageFrame creates a QWidget inside the scroll area and names it "companionContent". It gives that widget a transparent-background stylesheet keyed to its object name, hangs a QVBoxLayout on it with margins 16, 8, 16, 24 and spacing 12, and installs it with setWidget. The moderation screen repeats the same steps for its list hosts and its report-details pane, with different names and metrics. A shared kit_page helper, scrollAreaColumn, now does exactly this and returns the column. I am switching this call site to that helper rather than keeping a local copy.

The behaviour has to stay the same. The object name, the stylesheet selector, the margins and the spacing must all match what this code sets now. Nothing else in this function reads the content widget, so I only need the returned layout. Nothing else in this function has to change, though the file probably needs the kit_page header if it does not already include it. A test should check that the scroll area's widget is still named companionContent and is transparent, and that its layout keeps those margins and spacing.